The Credited With dialog keeps its options as nine bare integers: the minimum number of movies, then four Filmographies to Use boxes, then four Listfiles to Search boxes. Only a comment fixes what each index means. The dialog, the search and the app setting all index this array by hand, and one off-by-one or swapped group would go wrong without any sign. The options should become a named structure: a minimum plus two groups of role boxes, each with its own named flags. Role selection should take one group as a unit. Tests should then be able to say which boxes are on by name.

Today the dialog's Options type is a std::array<int, 9>. The constructor clamps options[0] between kMinimumMovies and kMaximumMovies to set the spin box. It checks each box from options[1 + group * 4 + i]. GetOptions writes back 0 or 1 for each of the eight boxes in a flat std::array<QCheckBox*, 8>. OnStartSearch calls CreditRolesOf twice, with options[1..4] and then options[5..8]. The meaning of each slot lives only in the header comment, and the same index arithmetic is repeated in three places. Tests write things like {3, 1, 0, 0, 0, 1, 1, 0, 0}, which says nothing about which box is which.

I want the options to be a named struct. It has a minimum and two CreditRoleBoxes values, use and search. Each of those has bool fields actorActress, director, otherCrew and producer, with their defaults presumably false. Tests can then write {.director = true}. The Options alias in the dialog header becomes shellcore::CreditedWithOptions, and CreditRolesOf takes a single const CreditRoleBoxes&. That lets OnStartSearch pass options.use and options.search directly.

The dialog builds its boxes in loops, over two groups and over the four kRoleBoxes entries, and I want to keep those loops. Writing eight explicit assignments would throw the table away. So I add a pointer-to-member to each RoleBox entry that says which CreditRoleBoxes flag the box sets. I also add a small kGroupOptions table holding &CreditedWithOptions::use and &CreditedWithOptions::search. Then options.*kGroupOptions[group].*place.option reads or writes exactly the right bool, and the constructor and GetOptions stay symmetric. A switch on the index would work, but the pointer-to-member tables keep text, field and place together in one row. A mismatch is then visible where the row is defined. The kUseIds and kSearchIds arrays stay as they are, still in the same order as kRoleBoxes.

m_boxes becomes std::array<std::array<QCheckBox*, 4>, 2>, indexed [group][i]. GetOptions loops over both levels. Options now default-constructs from the struct's own member initializers, so the old value-initialization with {} is no longer needed. The minimum clamp stays the same, now applied to options.minimum. Values become bool instead of 0/1, so isChecked() is assigned directly. The application's CreditedWithOptions member changes type along with the alias. Wherever it is saved or loaded, those routines probably need a look so they write the named fields in the old order. If they don't, stored settings would be scrambled.

Other code has to follow the new signature. The credited-with core header includes the new options header and declares CreditRolesOf(const CreditRoleBoxes&). Its definition maps the four flags to role bits as before. Every caller in the search tests switches to designated initializers. Where a test combined roles, such as actor plus director, it can OR two single-role masks together. That relies on CreditRolesOf being a plain union of bits per flag.

The dialog test should pin the mapping from boxes to fields, in both directions. It should set the app's options to a pattern in which the two groups differ: use has director and otherCrew, search has actorActress and producer, and the minimum is 2. It should check that the spin box reads 2 and that each of the eight boxes, found by control id, shows exactly that pattern. Then it changes the minimum to 3, clicks Search Director and presses Escape. After that it should compare the stored options with the expected struct. That catches a swapped group or a swapped role on either the read side or the write side.